The sound and music test fixtures each repeat the same setup. Each builds a temporary program folder, starts a headless game in it, and keeps handles to its platform and clock. When that setup changes it has to be changed in every copy. Tests should get this setup from one shared place so the copies cannot drift apart.

Right now SoundTest and MusicTest each derive from ::testing::Test. Each declares the same four members: a TempRoot, a game from MakeHeadlessGame(root.path()), and references to game->platform and game->clock. Only the fields after those differ, such as soundOn and the sound table, or musicOn, music and the Song helper. I want one base fixture in the shared test helper header, right after MakeHeadlessGame. The header then has to include gtest itself. The existing free helpers don't fit here, because the references need an object that lives as long as the test. Member declaration order matters. The root must be built before the game, and the game before the references taken from it. Derived members like soundOn then start after all of those. Other fixtures may copy the same pattern and probably still need a look. Both suites should pass unchanged, which shows that the base fixture keeps the setup and order the old copies had.